Saving and loading large grid files takes too long and uses too much memory. On load, the file's bytes are read whole and then parsed into a full in-memory model of every cell, with its own copy of each text, before the grid is touched. So a big catalogue is held two or more times over. On save, every cell's text is copied out, and the final sync before the old file is replaced waits on the whole file at once.

Both directions should get leaner and faster. The file format must stay the same, and loading must stay all-or-nothing: a bad file changes nothing in the grid.

Today `LoadGridFile` reads the file into a `TMemoryStream` and runs `ParseGridStream`, which builds a `TGridFile` holding a deque of `TGridFileCell`s, each with its own text. Then `ApplyGridFile` checks the targets of a partial stream in `CheckTargets` and applies the cells, popping each one off the front. The bytes are dropped before the apply, but the parse itself holds the bytes and the whole model together, and every cell is allocated and its text converted. `ReadCellsFromStream` takes the same route through the model. On save, `WriteCellsToStream` calls `grid.GetCellText` for every cell, which copies an `AnsiString`, and writes into a plain `TFileStream` inside `SaveGridFile`.

The cost comes from the model, not from the checks. The other side now offers `WalkGridBytes`. It runs the same validation over raw bytes, fills a `TGridFileHeader` (the part of `TGridFile` without cells), and hands each cell to a callback as a `TGridCellView` whose text points into the bytes. I will walk the bytes twice. The first pass only validates, calling a per-cell `CheckTarget` for partial streams, so a refused file still leaves the grid untouched. The second pass applies each cell straight from the view through `TakeText`. A single validating-and-applying pass would be cheaper, but it would break the all-or-nothing promise.

To avoid two copies of the grid-changing code, I will pull the reset, the sizing and the per-cell logic out of `ApplyGridFile` into a shared template, which also keeps the covered-cell rule and the `HasCellProperties` choice between `SetCellText` and `SetRawCells`. `ApplyGridFile` keeps its model path by feeding it the deque. For files, I will read into an anonymous private mapping instead of a `TMemoryStream`, which probably zero-fills its buffer as it grows. As the second pass reports each cell's `End` offset, I will `madvise(MADV_DONTNEED)` the whole pages below it in 8 MB steps. The report comes only after the cell is applied, and the walk never goes back to earlier bytes, so dropping those pages is harmless. `ReadCellsFromStream` uses a `TCustomMemoryStream`'s memory directly and moves its position to the end. Any other stream is copied into a heap buffer first.

On save, when neither `OnGetDisplText` nor `OnGetDisplWideText` is set, a cell without properties shows its own stored text, so I can read `RawCells` as a view and copy nothing. A cell with properties, or any cell when handlers exist, still goes through `GetCellText` into a reused string. The file will go through a `TFileStream` subclass that calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MB written, so the sync before `ReplaceFile` has less left to do. I will also clear `HasGraphic` when the graphic's type is `gfEmpty`, or when it has a payload the grid did not create, since the file stores no graphic for those.

Edge cases. An empty or zero-size file leaves the buffer null with size 0, and the walker has to refuse it the way the old parse did; I still need to check that. The view's text and `Extra` are only valid during the callback, so the apply must take the text inside it. A full grid skips the target check. Its `any` flag must come from whether the first pass saw a cell at all, so that `CellsChanged` still fires as before.

Tests should pin down these points:
- A save/load round trip gives identical grids, both with and without display handlers.
- A partial stream with a cell landing outside the grid raises `EReadError` and changes no cell.
- `ReadCellsFromStream` behaves the same for a memory stream and for a file stream, and leaves the stream at its end.
- A file large enough to cross several release steps loads correctly.
- A cell whose graphic type is empty saves without a graphic flag.